The thin separator line between rows of the operation menu disappears at some fractional display scales, such as 1.04. That leaves rows running together. The separator should always show as at least one device pixel at any scale, fractional ones included.

Right now createSeparator returns a QFrame. It has an HLine shape, a sunken shadow, line width 1, and its WindowText colour set to #ECEFF6. At a fractional scale, a line one logical pixel high can land between device pixels and not be drawn at all. Changing QFrame settings won't change where the line is rasterised. My plan is a small private QWidget subclass. It fixes its height at 3 and paints a one-pixel #ECEFF6 rectangle at height()/2 in paintEvent. A line in the middle of a three-pixel widget should cover a device pixel at any scale.

The header has to change as well. The return type becomes QWidget*, the QFrame forward declaration goes, and the comment should state the one-device-pixel guarantee. Callers that used QFrame-specific API probably need a look. In the implementation, the QFrame include is replaced by QPainter. I'll give the widget an objectName, menuSeparator, so a test can find it and check that its height is 3.